Some of our test and raster source files define file-local helpers and constants with generic names, for example a red colour word, a factor constant, a channel splitter and a load helper. Each file builds fine on its own, but when several are compiled into one translation unit the identical names collide, even inside anonymous namespaces, and the build breaks. We want every file to build cleanly when combined with the others. Test behaviour and expected values must stay exactly as they are; this is a build-hygiene fix, not a change to what is tested.

This file declares a red colour word, 0xFFFF0000u, in an anonymous namespace under the plain name kRed. It uses it as the draw colour in the occlusion-query test, as the vertex colour of the quad in the read-ordering test, as the expected pixel after LockRect, GetRenderTargetData and Present, as the colour for the texture-write and shader-program tests, and as the expected shown pixel in the window test, where it is masked with 0xFFFFFF. Each use is just the named value, so the name can change without any effect on behaviour.

The trouble is probably not in this file alone. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled together as one unit, each file's kRed ends up in the same unnamed namespace, and the compiler sees a redefinition. The blend and texture-stage tests hit the same problem with kFactor and with their own copies of Channels and Split, and the vertex decoding code has a generic Load template. I am fixing those in the same pass. In this file only the colour constant is involved.

I can see three options. I could wrap each test file in its own named namespace. That is a larger structural change, though, and it would affect the TEST macros and the using-declarations at the top. I could exclude the file from combined builds, but that hides the problem instead of fixing it. I could move the constant into the shared rastertest support header, as I am doing with Split and Channels. That works for those because they are identical logic copied between files. A colour constant is different: other files may want a different red, or none at all, and sharing it would tie unrelated tests together. So I am giving this file's constant a name scoped to it, kQueueRed, which matches the test suite name RasterQueue. The blend and stage files get kBlendFactor and kTextureFactor in the same way.

Edge cases are minor but worth checking. The window test compares the shown pixel with the constant masked to 0xFFFFFF, and the rename must keep both sides. The TlVertex initialisers in the read-ordering test each carry the colour in the fifth field, and I need to update all four. The rect in the stage-sampling test is drawn with the red value while the result comes from the texture, so its expectation is still the texel values and not the constant. Comments next to those calls stay as they are. After the rename I want no use of the old name left in this file, or a combined build would silently pick up some other file's kRed, if one still exists, and compile against the wrong value.

Other things have to change alongside this. The support header needs to include the array header before it declares Channels. The blend and stage files need using-declarations for the shared Split and Channels and must drop their local copies. Any other file that still defines a bare kRed or a similar generic name probably needs the same treatment, and I should look for those across the test sources rather than assume this set is complete.

The tests to pin this down are the existing ones. They should pass unchanged, with the same pixel counts, such as 18 × 20 for the occlusion query and 96 for the nested one, and the same colours in every expectation. The real proof is building the affected sources together in one unit. That should compile with no redefinition errors, and every test should pass in both the separate and the combined build.